At startup, the sweep that removes temporary job folders left in .kivo-temp by a quit or crash first copies the id of every unfinished job, under the queue lock, and holds that copy on its thread for as long as the sweep runs. With a long job list this is a needless copy and a longer time under the lock. A .kivo-temp folder usually holds only a few leftover folders. The sweep should check just those few names against the live list when it reaches them. If the program is already ending, it should remove nothing.

Today `setup_app` builds a `LeftTempSweep` under `with_jobs`. It holds the distinct absolute job folders plus the download folder, a sorted `going_on` vector with the id of every job that is not done, and the boundary id. That whole struct moves into a detached thread, and `clear_left_temp_folders` binary-searches each candidate name in `going_on`. So the cost of the copy grows with the list, while the thing being checked is a handful of entries in each .kivo-temp. The snapshot is also stale: it reflects the list at startup, not when the slow disk walk finally reaches a folder. A job that was done then but goes on again later would probably still look done.

I'll turn this around. Only the folder list is worked out under the lock, by `temp_sweep_folders`, with the same dedup, the same absolute-path filter and the same single added download folder as before. Then, for each .kivo-temp, the sweep collects the names that pass `JobIds::given_before` and are real directories (not links), and hands that sorted `found` vector to a callback. The callback locks a `weak_ptr` to the queue and calls `keep_out_going_on` inside `with_jobs`. That function marks hits with `lower_bound` for each unfinished job, then compacts `found` in place, so the list itself is never copied. A `std::function` parameter keeps the file free of any dependency on the queue manager. Passing the job vector in directly would bring back the lifetime and locking problem I'm removing.

There are edge cases. If the weak pointer has expired, the program is ending, so the callback clears `found` and nothing is deleted; we know nothing about the list, and keeping folders is the cautious choice. `keep_out_going_on` needs `found` to be sorted, so the sweep must sort the names before calling it. Ids in `found` that belong to no job stay in the vector and get removed, as they did before. The lstat check on a real folder owned by us stays unchanged.

Tests should check three things. First, `keep_out_going_on` drops only the ids of unfinished jobs and keeps done ids and unknown ids in sorted order. Second, `temp_sweep_folders` dedups folders, skips relative paths and adds the download folder only once. Third, a callback that clears `found` leaves every folder in place.